The sweep that requeues expired leases picks stale pairs and duplicate pairs off the lease heap itself, and builds each Requeue record by hand. This heap bookkeeping belongs inside the queue state. Callers should just receive the current expired leases, each once, in (deadline, seq) order, plus the Requeue for each.

Today QueueState exposes lease_heap() and pop_lease(), and Queue::reclaim_expired runs the loop itself. While the top pair's deadline_ms is at or before now, it pops the pair. It skips the pair if lease_deadline(seq) no longer matches, or if it equals the pair just taken, since an extension to the same deadline pushes a second pair. It then looks up the entry and builds a logfile::Requeue, using 0 deliveries when the entry is missing. That leaks the heap's stale-pair rules out of the state. I am moving the loop into a take_expired_leases(now) on QueueState that returns the surviving pairs. A requeue_of(seq) builds the Requeue with the delivery count. pop_lease goes away.

reclaim_expired shrinks to one call, an early return when the vector is empty, and a reserve-and-map into requeues. The batch write and the push_leases fallback stay as they are. Tests should pin down a few cases: stale pairs are dropped, same-deadline duplicates come back once, pairs past now stay on the heap, and order is (deadline, seq).